Saving an instance whose registry holds one very large value, about 20 million characters, still makes the process grow by far more than the stored text needs, roughly 130 MB above what the registry already held. The save should stay close to the stored size, so large values don't push memory use high on constrained machines.

The test in InstanceSave, LargeValueSavedWithinBoundedMemory, writes a 20-million-character value that becomes about 27 MB of Base64. It then measures VmHWM against the VmRSS taken before InstanceFinalize(true). Today it allows growth under 110 MB. The comment records where the memory goes: the value's bytes, its Base64 text, a kept line, an escaped copy of it, and the whole registry text are all alive at once. That is what the save costs now, some 130 MB. I want each field's encoded text to go straight into the stored bytes, so those intermediate copies never exist together. Keeping a single full-size buffer should be enough to bring the save close to the stored size.

The test then gets a tighter bound, under 80 MB, and the comment should give the current cost accurately. The rest of the test stays as it is. The stored text must still exceed 26,000,000 characters and still end with the NOME field, TWFyaW8=, and the closing Registry tag. This confirms that streaming keeps the NOME field last and doesn't drop the trailing newline.